Repairing an installed runtime mends damaged, missing or wrongly-moded files and missing links. It does not clear out files that the runtime's manifest no longer lists, such as a library an older version of the component left behind. After a repair the folder should hold exactly what the manifest lists, plus the runtime's own record. Stray leftovers can change how the runtime behaves.

Today provisionRuntime with repair set re-fetches files that fail verification, fixes modes and places the manifest's links with placeLink in the work folder. Nothing ever looks at what else sits in that folder. A file that an earlier release shipped and the current manifest dropped survives every repair, so a repaired runtime can differ from a fresh one. I want a pass after the links are placed, run only when repairing. It walks the folder recursively, takes each entry's path relative to the folder in generic form (the same form the manifest keys use), and removes anything that is not in manifest.files and is not kRuntimeRecord. I have to check that links are keyed in manifest.files too, or this pass deletes the links placeLink just made.

Directories themselves are skipped. A symlink that points at a directory has to count as an entry, so it can be removed rather than walked into. I collect the paths first and delete afterwards so I am not changing the tree while the iterator is walking it. Iteration errors and remove errors become a failure naming the path. Emptied directories stay behind, which I accept for now. The test writes lib/stale.so before the repair and expects it gone. The request count should still rise by four, meaning the stale file is not fetched.